An export that has to wait for a lock someone else holds has two problems. A stop (Abbrechen, SIGINT, SIGTERM) does not end the wait, so the stop can hang for the whole lock_timeout. And if a rewrite such as ALTER TABLE … TYPE commits during the wait, the export afterwards reads the table as empty or incomplete. A stop should end the wait promptly, and the table should be read whole.

Today the session blocks inside libpq while it waits. Run, TakeResult and the COPY calls in PgCopyStream go through PQexec, PQgetResult and PQgetCopyData, and the connection keeps no PGcancel. A stop therefore has nothing to act on until the server returns. I will fetch a PGcancel right after the connection opens and free it in the destructor. The constructor's catch path also has to free it, or it leaks. Each blocking call will be wrapped in a WaitingStatement guard from a new statement_cancel header. While the call is in flight, a stop can send PQcancel through the guard. PgCopyStream has to reach the cancel object, so I will expose it as Canceller().

The lost rows come from the order of events. The snapshot is taken when the statement begins, but the lock is only taken during planning. A rewrite that commits in between leaves the snapshot pointing at the old relfilenode. Setting a lock_timeout would not fix this, so I will detect the case instead. RewrittenSinceSnapshot compares pg_class.relfilenode, read through the snapshot, with pg_relation_filenode for every relation in the current database that this backend holds a granted lock on. Mapped catalogs have relfilenode 0 and are skipped. A relation missing from the snapshot's pg_class counts as stale. When anything is stale, RestartRead rolls back and begins a fresh read. Which caller drives that retry still needs a look. Tests should check two things. First, that a table rewritten while the export waits is read with all kRows rows. Second, that a cancel during the lock wait ends the export with "Der Export wurde abgebrochen" well before the lock_timeout, leaving the output file as it was.